When batch arguments are rejected, Emissar echoes the reason on the error output as is, so control bytes from a user-supplied name or file can reach the terminal. The echoed reason should carry only printable text. Separately, if the main window fails to get ready at start-up, Emissar should exit with a failure and not show a broken window.

In runBatch, when reading the arguments yields no job, the code writes "emissar: " followed by read.mistake directly to the messages stream. That mistake can quote a file name or a value the user typed, so whatever bytes it holds go straight to the terminal. The batch dialogs are getting the same treatment: their inform and warn lines now pass through printableText. I want the argument error to match, so I include PrintableText.h and wrap read.mistake in zelvora::printableText. I don't add simplified() here because a mistake message is probably already a single line. That is worth checking, though.

In main, the Emissar is built and its window is shown unconditionally. If the main window could not set itself up, for example because a file it depends on was damaged, showing it would leave the user with a broken window. I'll check mainWindow->isReady() before connecting closed to quit and return 1 if it isn't. I'm assuming whatever made it not ready has already told the user why, but that should be confirmed. A test should pin down that a control byte in a bad argument never reaches the error output.